When the chart's top dry-bulb temperature lies above the boiling point at the chosen pressure, the enthalpy and volume line ranges come out wrong. Those curves should extend up to the chart's maximum humidity ratio instead. The chart title should also show the pressure without trailing zeros, such as "90 kPa".

In ComputeCurves, the upper-right extreme for the enthalpy and volume spans is the smaller of settings.wMax and the saturation humidity ratio at settings.tMax. It falls back to wMax only when SaturationRatio returns no value. Above the boiling point at the chart pressure there is no real saturation, but SaturationRatio can probably still return a number that is zero or negative. The std::min then picks that value, so topRight falls to or below the dry bottom edge and the span lambda works from a nonsense corner. I plan to keep the optional but accept it only when it is strictly positive. Otherwise I use wMax, on the reasoning that unsaturated air can reach the top of the chart. Clamping inside SaturationRatio itself could change other callers, so I keep the guard local.

A test should use a low pressure with tMax above boiling and check that the enthalpy and volume families still cover the full height. The SVG title test for 90 kPa needs its expected text changed to "90 kPa", because TitleOf now trims trailing zeros and the decimal point.